Two different logins can end up sharing one per-user settings file. A login with an escaped character such as "é" collides with a login literally typed as "_00e9", and an empty login collides with "_". Each login should map to its own settings file.

Today settingsFileFor keeps ASCII letters, digits, '_' and '-' as they are. Every other character becomes '_' followed by four hex digits of its code unit, and an empty result becomes "_". The escape marker is itself a plain character, so the mapping is not one-to-one: "é" and the literal text "_00e9" both give "_00e9", and an empty login matches the login "_". I want the escape marker to be a character that can never pass through unescaped. '%' works: every '%' in the name then starts a fixed four-digit escape, so decoding is unambiguous. A lone "%" for the empty case cannot come from any non-empty login. I keep the fixed width of four hex digits, which covers every QChar, including each half of a surrogate pair. The arg call on "%%1" replaces only the %1 placeholder, so the literal '%' stays in front.

Plain logins keep the same file name. Logins that contain other characters, and the empty login, will now look for a differently named file. Whether old "_"-style files need to be migrated or picked up as a fallback still needs a look. Trimming is unchanged, so " a" and "a" still share a file. Tests should check that "é" and "_00e9" get different paths, that "" and "_" differ, and that a plain login such as "jan_k-1" keeps its current name.